In the pledge entry window, typed amounts are thrown away without warning when the user closes the window with the close box. The other editing windows are meant to behave the same way as each other. Closing an edited window through the close box or Esc should ask whether to save the changes, with Yes, No and Cancel. The Cancel button should still discard the changes without asking. Changing the fund or the list shown is not an edit. Losing a batch of typed pledges to one stray click is costly.

Today frmPledgeUtil's closeEvent ignores the close while m_busy is set and otherwise simply accepts it. Its comment says plainly that the close box and Cancel discard typed amounts. The Cancel button is wired to a lambda that closes Frame(). cmdOK_Click hides the frame and saves inline. If Save_Grid throws a DbError, it shows the frame again and reports the error; otherwise it closes the frame. The shared frmChild base is gaining a save prompt on close, driven by Has_Unsaved_Changes and Save_Changes. This window has to take part in that.

I'll move the save-and-report part out of cmdOK_Click into a Save_Changes override, so the same code serves both OK and the Yes answer of the prompt. It returns false on DbError after showing the message, and nothing has been written then, so the typed amounts stay. cmdOK_Click keeps hiding the frame and shows it again on failure, then closes through Close_Unasked so it isn't asked again. Cancel also connects to Close_Unasked. Form_Load opts in with Ask_To_Save. closeEvent keeps the m_busy guard and then defers to frmChild::closeEvent.

The base class compares snapshots of control states. Here that is wrong: choosing a fund or a list changes combo states, yet those are only a choice of what to edit. So I override Has_Unsaved_Changes to return m_typing.Changed() once the window is not yet closed. Tests should cover four things: that changing only the fund does not prompt; that typed amounts prompt on the close box and Esc but not on Cancel; that a failed save on Yes keeps the window open; and that closing during m_busy is still refused.